Publishing a page whose menu marker sits right before `</head>` is not idempotent. A second run on already-published output produces different HTML than the first. Republishing should leave such a page unchanged, the same as it already does for markers elsewhere.

In `PageWithInsertions`, when the page has a head end, I queue the head block at `headEndAt` first and the menu block at `menuAt` second. That order only matters when both offsets are equal. This happens when the marker, such as `<nav data-trellis=M>` in `<head>`, is immediately followed by `</head>`. In that case the head block lands before the menu block. The next run probably scans the earlier insertions in document order and finds them the other way around. Its rewrite then swaps or reshuffles them, so the output drifts.

I think the simplest fix is to queue the menu edit before the head edit, so a shared position yields menu then head. That is the order the next run will reconstruct. I'd rather not special-case equal offsets or rely on a sort tiebreak, because the edit order already decides ties.

The non-head branch already pushes head then menu at `menuAt`. I'm leaving it alone since it isn't the reported case. I still need to check that the scanning side really expects menu-first at `</head>`.

The test should publish `<head><nav data-trellis=M></head>` once, then check that publishing the result again returns it unchanged.